The display's screen image is owned through a raw pointer that is freed by hand in more than one place. Its ownership should be clear, so that recreating or cleaning up the display cannot leak it or free it twice. The window procedure also needs a note saying why input passes through two queues.

Today `DDInterface::screenImage` is a raw `DDImage*` that only a comment marks as owned. `Cleanup` and `UseVideoMemoryBackBuffer` each delete it and then null it. I will make it a `std::unique_ptr` so that `reset()` and `make_unique` carry the ownership. The widget manager only borrows the image, so its `screenImage` stays a plain `Image*`. Every place that hands the image over then needs `.get()`: `CreateMainWindow` here, plus `RecoverDisplay`, `ChangeDisplay`, `UseVideoMemoryBackBuffer`, the cursor drawing, a test's read-back of the drawn frame, and the `Graphics` built in tests and the sample. When the display rebuilds the image, the widget manager's copy goes stale until it is reassigned, as it does now. That ordering still needs a look.

While I am in `WindowProc`, I will document the split. The window system's queue answers urgent messages at once. The application's queue holds input and window-state messages for the loop to apply one per step, so demos record and replay them at the same update. Tests should check that the screen image sits over the draw surface after `Init` and is rebuilt on a video-memory switch.